When the disk fills up while a zip is being written, the sink throws the same generic runtime_error as any other failure, so callers cannot tell "this one source failed, carry on" from "the archive itself is broken, stop". The disk-full case should be distinguishable by type so callers can react to it.

Today ZipFileSink raises std::runtime_error in four places where the archive cannot be written: in Finish when closing fails, in CloseCurrentEntry when an entry cannot be completed, and in CopyIntoEntry and CopyRawEntry when WriteToEntry does not return ZIP_OK. Callers catch runtime_error for every Add failure, and most of those cost only one source. A write failure means nothing built so far can be trusted. Matching on the message text would be fragile, so I'll give these four their own type: a ZipWriteError derived from std::runtime_error, declared in the header next to the sink. Because it derives from runtime_error, existing catch sites keep working and the what() strings stay the same. The header comments on CreateNewEntry and Finish need to name the new type.

The disk-full test should catch ZipWriteError specifically, both while adding and at Finish, and keep its message checks. Since callers also want to know afterwards whether a file on disk really is a finished archive, I'm adding a check in ZipFormat that the end record is the last thing in the file with no comment after it. That needs its own test covering truncated, extended, tiny, empty and missing files.